The letter-fitting test data in this file is laid out by hand, and it does not match what the project's code formatter produces. Some short rows are split across lines, and some long ones break in odd places. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be brought to the formatter's layout, and no test data or expected results should change.

Right now the data function wraps several `QTest::newRow` entries by hand. "a line break is never split" and "one place: no line break" each span two lines, although they probably fit within the column limit on one. The "other characters take no place, even at the end" row breaks before `<< 32`, where the formatter would keep the width next to the input string and move only the expected value to its own line. The result is that a formatter pass touches this file every time. The other test sources being reformatted with it show the same kinds of rewrapping. I want to take the formatter's output as it is, not tune the layout by hand or add formatting-off markers, so that later runs leave the file alone.

This is only a layout change. Every row keeps its name, its input string built from `Repeated` and `QStringLiteral`, its width of 32, 0, 1, 2 or 3, and its expected output. The tests should behave exactly as before. I need to make sure that rejoining the lines does not reorder the streamed operands or break any string literal, particularly the one with half-width and full-width characters. After that, a build and a test run should show the same rows passing, and running the formatter again should change nothing.